Once the bridge's main thread and event reader talk to ftmd over connections of their own, attached to the bridge's device connection, ftmd must treat those connections as part of the first bridge and never refuse them as a second user of the controller. A genuine second bridge must still be refused by the connection that opened its device, and the first bridge must carry on. The end-to-end test also has to stop assuming the second bridge is connection 2, since the first bridge now uses more connections than one.

The current test starts one raw bridge with a Unix controller and `--reset`, then a second bridge. It expects ftmd to print "conn 2 refused: the controller … is in use by conn 1". That only holds while the first bridge uses a single connection. Once its main thread and event reader each attach a lane to conn 1, those lanes probably take conn 2 and 3. The refused connection then gets a later number. The lanes themselves must never be refused, because they carry the first bridge's own traffic.

I run the first bridge with `-v` so ftmd logs the lanes. I wait for "ftmd: conn 3: lane of conn 1", check that "conn 2: lane of conn 1" appears exactly once, and check that nothing has been refused yet. I don't hard-code the second bridge's number, because it depends on how many lanes the first bridge has opened by then. Instead I find the refusal text in ftmd's output and search backwards for the "ftmd: conn " that starts that line. The substring after "ftmd: " gives the refused connection's name. For that name I check that no line says "lane of" and exactly one says "opened". That pins down that the refusal falls on the second bridge's device connection, not on a lane. After the refusal, " refused" must appear exactly once overall. The rest of the test stays: the second bridge exits 1 with the EnableDrvFtm error, and the first Command Complete the host sees is its own, since ftmd's own reset was taken before the host's first command.

Lane handling inside ftmd needs its own check on both the Unix socket and the TCP form. There, a read sent on a lane gets its PENDING and COMPLETE replies on that lane, not on the device connection. This end-to-end test only checks that the lanes are recognised and that the refusal lands correctly.